Documents are handled one of two ways depending on whether MuPDF can map their whole page tree up front. When the map fails, that error is swallowed and pages are fetched one by one anyway. Pages should always be loaded the same way, with no up-front mapping step.

Today the PageTree constructor calls pdf_load_page_tree through call(). If that succeeds it sets loaded_, and the destructor later calls pdf_drop_page_tree. If it throws, the Error is caught and only check_limits(ctx) decides whether to stop; otherwise the document is walked page by page through load_page. So every document has two possible states, and the failure path is already the general one. The up-front map only changes how pages are looked up, and it adds an error that is quietly dropped. I would rather remove the wrapper entirely than keep refining its catch logic. load_page calling pdf_load_page works on its own either way.

Removing the class means its declaration in the header goes too, and every place that builds a PageTree before walking pages needs to be found and cleaned up. Those callers probably still rely on something noticing a crossed limit. After the constructor is gone, that has to come from load_page or from another check_limits call, so I need to check how limits are handled there. A test should cover a document with a page tree MuPDF cannot map in one go and confirm every page still loads. It should also confirm that a crossed limit still stops the walk.